The shared test harness for the simulator still carries a frame-building helper, `addressed`, and a check that the peer closed the connection, `closedByPeer`, which the tests are moving away from. The helper works out the frame check sequence the same way the simulator does, so it hides the real bytes. I want the harness trimmed to what the tests actually use, with frames written out byte for byte.

Right now `addressed` builds a frame from SOH, the node number padded to two digits, the message, the XOR of those bytes as two upper-case hex digits, and CR. `Link::receive` also sets `ended` when a read returns zero or fails with ECONNRESET, and only `closedByPeer` reads that flag. The stdin test is the one place I know uses `addressed`. Once it spells out its request and reply, such as "\00101140105\r", nothing calls the helper. A literal frame also states the exact bytes, where the helper repeats the simulator's own checksum rule and so probably would not catch a mistake the two share. I don't expect anything to call `closedByPeer` after the frame test changes, but I still need to grep for both names before deleting them.

Removing `ended` leaves the rest of `receive` as it is: it still appends max(count, 0) bytes and returns true only when count > 0, so `quietFor` behaves the same. `waitMs` stays because other code still uses it. The check here is that everything builds with the helpers gone and that the stdin test's literal frames still match what the simulator sends.